Several source files, including this benchmark/setup program that writes an INI file and fills a call log, have lines far longer than the project's usual width. Trailing comments are also spaced inconsistently. Long calls such as the `IniSchreiben` invocations and the chained `QStringLiteral(...).arg(...)` expression are hard to read and produce noisy diffs. The code should be reformatted to one consistent style with a column limit of about 100 characters, applied the same way in tests and benchmarks. Behaviour, strings and generated output must stay exactly as they are.

This program builds its setup by hand. It picks a free port through a probe server and writes `LocalPort`, the table name `TTelefonNr` and six `FeldN` sections with `FieldName` entries into the INI through `IniSchreiben`. `Feld1` also gets a `ColumnFormat`. It then appends generated `*D*` journal lines to a log. Several of these calls run well past 100 columns because each argument is a full `QStringLiteral`. The journal-line template is aligned under the first literal after `QStringLiteral(` in a way that pushes it far to the right. Nothing here is functionally wrong. The need is purely readability and consistent formatting across the codebase.

I want the formatter to do the work rather than rewrap by hand. Then tests and benchmarks all end up with the same break points, trailing comments get a single space before `//`, and long braced initializer lists are broken one element per line. In this file that means splitting each long `IniSchreiben` call after the `ini` argument and opening the `QStringLiteral(` on its own line, so the two adjacent literals and the `.arg` chain line up sensibly. I keep the literal text itself untouched here. In other files some literals do get split into adjacent pieces. That is harmless because adjacent string literals are concatenated before `QStringLiteral` sees them.

The main edge case is accidentally changing string content. A split that drops or duplicates a space or a `\r\n` would silently alter the INI contents, the expected journal lines in tests, or the `hh:mm  dd.mm.yy` format with its double space. I will check that every split literal joins back to the same text. Verification means building everything and running the existing tests and this benchmark. They should pass unchanged and write byte-identical INI and log content, since no test needs new assertions.